The file reader's copy path is slow for callers that pull data in small pieces. Once its buffer is empty, every copy goes straight to the file for exactly the bytes asked for, so a multiplexer taking its elementary streams a packet payload at a time makes one small file read per payload. Small copies should instead be served from the reader's buffer, with one large read covering many of them. Large copies should still go straight to the file. The bytes delivered, their order, the byte count, the byte-swapped view and end-of-file behaviour must not change.

Today `copyBytes` first drains whatever sits between `s->position` and `s->level` in the buffer. It hands everything still missing to `readLogical`, which writes straight into the caller's memory. That is fine for large copies. But after the first drain the buffer is never refilled by this path, so every later copy, however small, becomes its own read of exactly `n` bytes. A caller that takes 184 bytes at a time therefore does one small read per call, and the buffer that `request`/`confirm` use for in-place areas sits idle.

The cause is that the copy path treats "the buffer is empty" as "go to the file for the rest", whatever the size of the rest. I want to split on that size. When the rest is smaller than `s->bufferSize`, I reset `position` to 0 and fill the whole buffer with one `readLogical` call, setting `level` to what came back. Then I serve the rest from there, and the calls after it are served from the same fill. When the rest is at least the buffer size, staging it through the buffer would only add a copy, so it keeps going straight from the file. The condition is a strict less-than, so a rest of exactly the buffer size goes direct. To avoid writing the drain logic twice, I pull the "move up to n buffered bytes and advance position" step into a small helper and use it both before and after the refill.

Resetting `position` and `level` is only valid if the buffer really is empty. It is: we only reach the refill when the first drain delivered fewer than `n` bytes, which means it consumed everything up to `level`. At end of file the refill returns 0, `level` becomes 0, the second drain takes nothing, and the call returns only what it had. A later copy still returns 0. A short refill near the end just delivers what exists, as the old direct read did. `byteCount` is still incremented by the delivered total only, not by the size of the read-ahead.

Byte swapping should be unaffected, since the refill goes through `readLogical` like the direct path and the buffered bytes are already in logical order. I still need to check that `readLogical` carries an odd trailing byte correctly when a buffer-sized read lands at an odd offset. The existing odd-reads swap test helps there. I also want `request` to keep working right after a copy that refilled the buffer, since it now finds data already sitting there. The file's header comment should say that copies are served from the same buffer and only reads at least as large as it go straight to the file.

The first test should pin the read-ahead itself. I open with a 512-byte buffer and copy 184 bytes. Then I rewrite the file on disk with different contents. The next 184-byte copy must still return the original bytes, which proves they came from one earlier refill, and the byte count must be 368.

The second test should cover correctness across the boundaries. It cycles copies of 1, 184, 63, 600, 255, 256, 257 and 2 bytes against a 256-byte buffer, so sizes below, at and above the buffer all occur. It interleaves 10-byte `request`/`confirm` areas, over an odd-length file, in plain and byte-swapped mode. It must get the whole file in order (pairs swapped in the swapped run), have the byte count equal the file size, and get 0 from a further copy at the end.